When a vehicle's name contains markup such as "<b>Bold</b> & Co", the vehicle module's header title and breadcrumb subtitle can render it as rich text instead of showing exactly what the user typed. Names should appear verbatim, everywhere in the module, because they are user text.

Today CHeaderWidget creates its title and subtitle labels without setting a text format, so they keep the default auto-detection. That means a name that happens to look like HTML gets interpreted, and the breadcrumb "Garage > name > Info" could be mangled. The details widget and sidebar box probably already force plain text, which is why the existing userTextIsNotMarkup test only covers the description. The fix belongs in the header widget itself: set Qt::PlainText on both labels once at construction, instead of escaping the name at each call site, since any caller that feeds a user string benefits and escaping would leave markup live if a caller forgets or stray entities if it double-escapes.

The test should drive the whole CVehicleModule with the markup-laden fixture. It should call enterModule and count QLabels whose text equals the raw name and whose format is plain. I expect three such labels: header title, details and sidebar box. It should also find exactly one plain-text breadcrumb carrying the raw name.